Several files do not match the project's formatting style. Some lines run past the configured column limit. Some statements are wrapped by hand in ways the formatter would not choose. Some short bodies sit on one line where the style wants them broken. In this benchmark file, the counter assignments in ReportLines and SetAppendCounters and a long loop in BM_Append_ObjArray_Existing are affected. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

The benchmark code does what it should. In ReportLines it sets a "lines/s" rate counter, and in SetAppendCounters it sets an inverted "ns/append" rate counter scaled by kIs1000. BM_Append_ObjArray_Existing fills a source vector of MString from the short texts. The problem is only layout. The Counter constructor arguments are aligned under the open parenthesis at a depth the formatter would not produce. The single-line for loop that calls emplace_back with texts.Text(i * 7 + i / 4096) is probably too long for the column limit.

I want the formatter's output, not my own taste. So I break after the assignment's equals sign and put the Counter call on a continuation line, splitting its arguments only where they still overflow. The loop body goes onto its own indented line. The same pass touches other files: a ternary in CheckedLength, lambdas passed to FullPath, SplitStd's parameters, a printf format string, and a few one-line functions and loops. I keep each file's change strictly to whitespace and line breaks. I don't rename anything, reorder arguments or reword comments, so that anyone reviewing can confirm it is mechanical.

The edge case to watch is accidental token changes. The flag expressions such as kIsRate | kInvert, the kIs1000 argument, the counter names and the index arithmetic must stay character-for-character identical apart from spacing. Nothing new needs a test. The existing tests and benchmarks should build and behave as before, and running the formatter in check mode afterwards should report no differences.